Several numeric and spectrum-analyzer sources do not follow one consistent layout. Short function bodies sit on the same line as their signature. Switch cases put the label and statement on one line. A few declarations and conditions run past the width the rest of the code keeps to. These spots stand out against the surrounding code, make side-by-side review awkward, and cause noise whenever someone reformats a file they touch. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In the FFT header, several bodies are written on the signature line. These include `IsPowerOfTwo`, `RealForward` and `RealInverse`, and in another file `SimdStore`. The `RadixFourNoTwiddle` declaration runs long. `FirstRadixFourPass` stacks both template headers, the return type and the name on one line. The spectrum analyzer has the same habits. `LevelGainForBins` puts `case N: return ...;` and `UpdateBallistics` puts `case N: ...; break;` on single lines, and the guard in `Configure` breaks at an odd point. None of this is wrong in effect. It is simply not how the rest of the code is laid out, so any editor that formats on save rewrites these regions and clutters unrelated changes.

I want the formatter's output, not hand-tuned edits, because the point is that running the formatter again later changes nothing. Under that style, every function gets its body on separate lines. Each case label gets its statement on the next line. Overlong parameter lists wrap with the last parameters aligned under the opening parenthesis. The `Configure` condition rewraps so that `!IsPowerOfTwo(bins)` starts the continuation line. Splitting `FirstRadixFourPass` into separate `template` lines follows from the same rules. I am not touching other declarations by hand; the formatter decides.

The edge to watch is behaviour. Every case in both switches still ends in `return` or `break`, so no fallthrough appears. The `Configure` guard keeps the same operands, order and short-circuiting. The `VELQAR_SIMD_INLINE` markers stay on the same functions. For checks, the existing FFT and analyzer tests should pass untouched. A formatter dry-run over these files should then report no differences, which is the property worth guarding from now on.